Conversions still route every character through an intermediate byte, and characters without a fallback come out as whatever the target has at that byte. From Windows 1251 the euro sign becomes the letter И. DOS 866's numero sign becomes ь in 1251. An em dash going into the Cyrillic LF pages is written as the DOS control byte 0x16. Conversion should work character by character, so each sign arrives as itself, as its fallback, or as a readable form. The list of encodings should state how each one's bytes behave, so the converter needs no special cases of its own.

Today each entry in the encoding list gives an id, a name, a description, a script, source and target switches, the target line style and a pointer to the upper half of a published code page. That pointer is nullptr for KX, KOI-7 and transliteration, because those are derived or target-only. Everything else about how an encoding behaves sits in the converter. It keeps a byte in progress with symbol codes, plus pivot bytes in the settings: dash_byte 0x16, section_byte 0x15, paragraph_byte 0x14 and bullet_byte 0x07. The converter remaps those bytes with tests chained one after another, and the code's own comment admits that this chaining is what turns '$' into '&'.

The cause of the wrong output is that pivot byte. A character with no fallback in the target keeps its pivot value, and the target reads that value as one of its own characters. That is how the 1251 euro at 0x88 comes out as И, how 866's numero sign comes out as ь, and how the em dash reaches KOI8-U and the other LF pages as the raw glyph byte 0x16. I want the converter to decode each source byte to a character and then look that character up in the target. For that, the encoding list has to describe everything the converter currently knows by id.

So I am giving each Encoding a Form: code_page, kx, koi7 or transliteration. I am also renaming the page pointer to upper_half, and for KX and KOI-7 it now points at the page they are built from, which is DOS 866 and KOI8-R. The remaining differences become traits. kAsciiAsIs means a source's ASCII bytes are never turned into typographic quotes. kDosGlyphs marks a target that is shown on DOS screens, which draw 0x07, 0x14, 0x15 and 0x16 as glyphs. kDosControlSymbols marks a source whose text uses those glyphs and the smileys as signs. Trait is an unscoped enum over unsigned so the initialisers can OR values together, and has_trait tests a bit. I could have branched on EncodingId in the converter, as it does now, but the header already says the switch table, pages, documents and tests derive from this one list, so the behaviour belongs there too. has_cyrillic_letters simply checks the script.

A few edge cases need care. ISO-8859-1 keeps the Windows 1252 page, as its description says. Only CP866 carries kDosControlSymbols, while KX, 866, 855, 857 and 850 all carry kDosGlyphs. KX as a target still writes Ё ё as Е е, and it has Ж ж at 0xB0 and 0xB1 where 866 has shades. KOI-7 puts ¤ where ASCII has $, and above 0x80 it has punctuation from 0xA0 to 0xBF and KOI8-R's letters from 0xC0 to 0xFE. Transliteration has no page at all, so nullptr stays valid, and any code that reads upper_half has to check for it.

Several other places follow from this. The converter reads the page and the traits through the registry and drops the pivot-byte machinery. Its control-symbol table maps 0x16 to the em dash, 0x07 to the bullet, 0x14 to ¶ and 0x15 to §. ConversionSettings loses the four sign bytes and keeps only double_quote_byte, which becomes '"'. The comment on special_symbols should say what "-32" now turns off.

The tests should pin down the new behaviour. The em dash from 1251 into the KOI8-U, ISO and Mac targets becomes "-". The bullet operator from 866 to 1251 becomes ".". 866's numero sign no longer turns into ь, and the euro no longer turns into И. The smileys still come out as ":-)", the double exclamation mark as "!!", and the remaining control glyphs as "_" or "—".